When Direct3D resets its render targets, for example on a window resize, pictures cached in targets come back as garbage and the game never redraws them. When the whole device is lost, every texture is gone and the game carries on silently showing nothing. Cached pictures should be redrawn after a targets reset. A lost device should end the game with a clear message rather than run on broken.

Right now pollEvents handles window events, key presses and the snapshots, and ignores SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. Nothing tells the renderer that target pixels are gone, so a flattened picture keeps copying a cleared or stale texture. I will handle both event types in the switch through one handler that takes a deviceLost flag. The handler returns early if Core has no renderer, writes a log line naming the kind of reset, and calls the renderer's new noteTargetsReset. That function bumps a counter, and cached pictures compare the counter with the value they saw when they drew. The frame target needs nothing, because it is drawn whole every frame.

A device reset also destroys the textures loaded from files. The engine keeps no copy of them to rebuild from, so I call fatalError with a restart message rather than attempt a recovery I cannot do. FlatPicture still needs checking: it has to compare targetsResets() and redraw when the count has changed. A test should clear a cached target to magenta, push SDL_RENDER_TARGETS_RESET, poll, and expect the layer to be drawn a second time with every pixel red again.